The controls UI tests pump the event loop through a small helper that calls processEvents twice. Nothing explains why two passes are needed, so it reads like a workaround and hides how much settling each check really needs. The hover behaviour is also split across two tests: one checks that a plain move lights the button exactly once, the other that arriving with the mouse button held does not. I want the tests to settle with one plain event pass, and one test to show that a single button stays dark on a drag-in and then lights and paints exactly once on a plain hover.

Right now the anonymous namespace has a Settle() helper that calls QCoreApplication::processEvents() twice. It is used in init() after focusing m_before, in the hover-on-move test, twice in hoverIsCleared, and in the shade rendering loop before the grab. None of these places say why a second pass matters. Each one waits for a repaint or a hover state change that one dispatch of queued events should deliver. Keeping the helper makes readers assume there is a two-stage dependency. I would rather call processEvents() once at each site and drop the helper. If some check really does need a second pass, it will show up in that check instead of being covered up everywhere.

hoverLightsOnceOnMove and arrivingWithTheButtonHeldDoesNotLight cover two sides of the same rule: a hover should light the button, but a drag arriving from outside should not. I am folding them into hoverLightsOnceOnMoveButNotOnADrag. It presses on the form at kOutside, moves onto the button at kInside, records Lit(), and releases at kOutside before asserting it was false. Then the same button gets a plain move to kInside and the jitter loop of small dx steps. I could leave them as two tests with only the helper replaced, but the merged form checks more. m_paints is reset to zero in init() and is not reset between the drag and the hover. So the final QCOMPARE of m_paints against 1 now also requires that the drag-in, the release and the plain hover together cause exactly one paint, and that it is painted lit.

There are edge cases to think about. The release happens at kOutside, so the button should get no click and end the drag cleanly. The second mouseMove goes to the same kInside point that was used during the drag. I need the button to treat it as a fresh arrival and not ignore it because the position has not changed; the assertion on Lit() will show whether that holds. I read Lit() before the release on purpose, so the state is checked while the button is still held.

Apart from the helper's removal and the merged test, nothing else in this file needs to change. The hoverIsCleared rows and the shade rendering test keep their assertions; they just settle with one pass. Those tests are the real check that one pass is enough.